The test that checks the save dialog will ask before replacing an existing file builds a real file dialog widget only to read its settings back. I want to check what the open and save dialogs are set up with, without building a dialog.

Today SetUpFileDialog takes a QFileDialog and changes it in place. It sets the accept mode and file mode from bOpen, and it clears DontConfirmOverwrite so a save asks before replacing a file. ShowQtFileDialog calls it on the dialog it is about to exec. The ShellTest case builds a real QFileDialog just to call acceptMode and testOption on it. I would rather turn the setup into plain data: a small struct holding the accept mode, file mode and options, returned by a function of bOpen. ShowQtFileDialog then applies each field with setAcceptMode, setFileMode and setOptions.

One difference needs care. setOptions with empty Options replaces every option, where setOption only cleared one. A freshly built dialog probably has no other options set, but I will check that. Because the struct holds QFileDialog enums by value, the header has to include QFileDialog instead of forward-declaring it. The test then gets it through that header and can drop its own include. The test should pin down that the save setup uses AcceptSave and that its options lack DontConfirmOverwrite.